The transaction code and the file-format code each keep their own private helper for preparing and running a single SQL statement. The copies differ slightly: one binds parameters, one doesn't. Any fix or change in behaviour has to be made twice. Both places should use one shared helper for running a statement.

Today this file has an anonymous-namespace `run(sqlite3*, const char*)`. It wraps a `Statement` built from `QString::fromLatin1(sql)` and returns `statement.run()`. `ImmediateTransaction` uses it for BEGIN IMMEDIATE and COMMIT, and `rollBackIfOpen` uses it for ROLLBACK. The file-format code has its own `run` that also binds a `QVariantList`. I want both to go through one `runStatement(db, sql, params = {})`, probably declared beside `Statement`. The other file already calls it with a parameter list for ATTACH, so the shared version has to take params and keep the bind-then-run order. Here I drop the local `run` and pass `QStringLiteral` text, with no params.

The behaviour should stay the same. BEGIN failing still leaves `m_db` null. A failed COMMIT still rolls back only when `sqlite3_get_autocommit` reports an open transaction. The existing transaction tests should cover this: a successful begin and commit, and a commit failure that leaves the transaction open and then rolls it back. I still need to check the signature and include path of `runStatement`, and that no other file depended on either local `run`.